When a rescan rebuilds the ROM row the user has highlighted (touched file, Cut Rom, GB-CRC, IPS patch), the highlight disappears and Return sends nothing, although the file is still there. When a different row is rebuilt, Rom Info switches to that row while the highlight stays where it was, so the panel and the Return key disagree. Rom Info and the screenshot should always describe the highlighted row. That row should stay highlighted through rebuilds, moves and inserts above it. Only a deleted row should clear the highlight, the info and the picture.

Today the list view tells the window about a row in two ways. It emits `ItemChanged` when the selection gains a row. It also emits it through a zero-interval timer that remembers the last `dataChanged` row in a persistent index. A rescan rebuilds a changed file's row by removing it and adding it back. The selection model drops the old row and nothing reselects it. Meanwhile the deferred report still fires for whatever row was last filled in. The current test encodes exactly this. Every notification names BRAVO, even when CHARLIE is the user's pick. The selection is expected to be empty when the picked row changed. Return is expected to send nothing.

The cause is that the view keys everything to row positions and indexes, and a rebuilt row is a new index. A persistent index follows a row through inserts and removals of other rows, but not through its own removal. So the remedy already in the code cannot carry the user's choice across a rebuild.

What survives a rebuild is the file name. I plan for the view to remember the picked file when a row is selected. After the model has settled (data changes, row inserts and removals, resets), it checks once the event loop runs. If nothing is selected and the picked file has a row again, it reselects that row, and selecting it reports it. If the file is gone, it reports -1 so the window can empty Rom Info and the screenshot. A data change on the still-selected row marks it dirty and refreshes it. Changes to other rows report nothing. The window then has to handle `ItemChanged(-1)` by clearing the info text and the picture. That handling still needs a look.

The test has to pin the behaviour down from the user's side. I am renaming it to say Rom Info describes the highlighted row. After each change, the selected row must be the picked file's current row, or -1 only when the picked file was deleted. The selected-rows count must match.

Notifications are recorded by file name. An index of -1 is recorded as an empty string, since the deleted case now reports -1. When the picked row changed, the last notification must name it, or be empty if it went. When another row changed, there must be no notification and Rom Info must be untouched.

To prove the refreshed panel is right, not merely non-empty, I compare it with a fresh pick. I click a different row and then the picked row, and require the same text and the same screenshot size. That needs distinct screenshots, so the fixture writes BMPs of increasing sizes into a pictures folder. The deleted case must leave empty info and a null pixmap, and Return must send nothing.

Positions must not be assumed, so I add two edge cases. The IPS patch now writes "AA" over the start of BRAVO's title, making it AAAVO and moving its row to the top. A new `NewFile` change adds aaa.gb, which sorts first and pushes every row down. The wait condition compares row counts with the count before the change instead of a fixed 3. I also add the "another row" variants of CutRom and GbCrc, so every change type except NewFile is covered both ways.